Test sources throughout the project still carry hand-made layout that differs from the formatting style now being applied everywhere. In this scale TCP test that means wide-aligned trailing comments and lambdas crammed onto one line inside the call to VerificaConexaoBalanca. The file should match the shared style, so that formatter checks pass and future edits produce clean, readable reviews. Behaviour must not change.

The test builds TCP scale parameters in balancaTcp, and verifica hands the socket plus two callbacks to VerificaConexaoBalanca. One callback marks the Resposta as connected; the other stores the DeviceError. Both increment vezes. Right now each lambda sits on one line with several statements, and trailing comments are padded with three spaces. The formatter being rolled out across the codebase disagrees on both points. Judging by sibling files, it puts a single space before a trailing comment that has no neighbour to align with, breaks multi-statement lambda bodies onto separate lines, writes template<typename F> with no space, and splits case labels onto their own lines. The problem is purely layout. Nothing is wrong at runtime.

I could tweak by hand only the spots that look odd, but I'd rather let the formatter rewrite the file, so the result matches the tool and later runs produce no churn. Only whitespace and line breaks change. Every token, argument order, comment text and the static_cast<qint16>(porta) all stay exactly as they are. No new test is needed. The existing Tcp tests, such as StreamInOddPiecesBecomesWeights, should pass unchanged, and a formatter check run over the file should report nothing.